Grid labels go wrong at extreme zoom. Zoomed far out, lines past the 32-bit range carry labels like "-2147483648" that show a different number. Zoomed far in, far from the origin, lines that lie way off the pane get wrapped pixel positions. With a tall font, the top-edge labels start above the pane. The grid should only show lines and labels that are true.

Today GridLines computes each line's screen position and its truncated world value as doubles, then casts both straight to int. If either value falls outside the int range, the cast is undefined and in practice gives a wrong number. One case is a step of 2^30 with the pane spanning ±3.5 steps, which gives values up to 3·2^30. The other is a one-float-ulp span near 5000 with a step of 10000, which puts the line at 0 about 8e9 pixels away. My plan is to keep both results as doubles and range-check them against the int limits before casting. A line whose screen position does not fit goes nowhere on screen, so I drop it. A line whose value does not fit is still drawn but gets no label: GridLine gains a bLabelled flag and nValue becomes 0. Note that -2^31 itself fits and keeps its label. The caller in DrawGrid has to skip unlabelled lines.

Separately, the label baseline is hard-coded at edge + 10. I'll move it into GridLabelBaseline, which returns edge + max(10, ascent). Tests should pin down the 2^30 case, the empty result for the off-pane line alongside the single line at 5000, and the baseline values on either side of an ascent of 10.